When a burst spell (Sound Burst, Deep Slumber and the like) is aimed at bare ground that is in reach and in sight, the pointer shows "no entry" and no area is drawn. The player cannot see the burst until a creature happens to stand inside it. Cones and lines already draw their shape wherever they are aimed. Bursts should do the same: the pointer and the drawn area should depend only on whether the aimed square itself is valid. Clicking on an empty area should still say "No target in area" and end the aiming. The tests should cover every aiming mode, not just cones and lines.

In `AimBurst`, when the verdict takes a square, the code rasterises the burst and previews it. Then, if `CountTargets()` is zero and the spell is not one that needs no target, it replaces the verdict with `Refused(kResultNoTargetInArea)`. The file header says that one verdict per frame drives both the pointer and the click. So that refusal turns the pointer into "no entry" and probably suppresses the previewed area as well. This is the same problem cones and lines had before, when a cleric saw no turning until an undead stood in it. Whether anybody stands in the shape is a question for the click, not for what the pointer shows.

I could remove the target count from `AimBurst` and check it somewhere in `ConfirmBurst`. That would split the verdict logic, though, and the header is built around a single verdict. A better fit is a verdict that is shown but refused: the pointer is the aiming one and the shape stays drawn, while the click still refuses with `kResultNoTargetInArea`. I'll add `ShownButRefused` next to `Refused` and use it only for the empty-burst case. I'll also update the header comment to say that occupancy is the click's test alone.

The existing test only covers Turn Undead, Burning Hands and a Lightning Bolt forced into a line, aimed at a skeleton and at bare ground. I'll widen it to a table of rows: each aiming mode against five squares. Those are bare ground in reach (6, 1), the skeleton (5, 4), a square far beyond reach (14, 9), one behind a wall laid along y = 7 from x 0 to 6 (3, 8), and a cell made solid through `MagicAreaGrid` (3, 1). For each square, a row records whether the pointer sits over a drawn shape, stands alone, or shows no entry. It also records what the click does: casts, stays silently, sets a rectangle corner, or ends with a given result code. Cones and lines draw everywhere. Bursts should now draw at (6, 1) and the skeleton but still refuse the unreachable, walled-off and solid squares. Rectangles and summons show the plain pointer where the square is valid.

To check the pointer I need more than the area marks. I'll turn the frame helper into one that also reports whether figure 581, "no entry", was drawn. It finds the figure's sheet from `kFirstFigureSheet` and `kFiguresPerSheet` and compares texels, the same way it already matches frame 34 of the area marks. For a drawn shape, a cone or line must include a square adjacent to the knight, and any other shape must include the aimed square. The skeleton's square must appear only when it is the one aimed at.

There are a few traps in the test setup. `AreaMask` has to be cleared before each aim, or a previous row's shape would count as drawn. `ClickResult.code` is set to -1 before each click so a silent refusal can be told apart from a spoken one. `ViewOriginX` is set so the whole map width is on screen, since (14, 9) must be pointable. Bless needs the personal-spell confirmation option on, so it refuses every one of the five squares and casts only on the caster's own square. I'll check that case separately at the end. The second Wall of Fire row begins with a corner at (6, 4), so it tests the far corner. Wall of Stone should refuse the skeleton's square, where it needs a free square. Both the option word and the Lightning Bolt record are saved and restored by a scoped guard.

The result codes other than 17 (No target in area) come from what each mode currently refuses with. I should check that 16, 18, 19, 21 and 68 match the existing checks, rather than trusting my reading of the aiming code.